The matrix diagram window is laid out in fixed pixels, which breaks with larger fonts or high-DPI settings. Mode and type combos can clip their text, the Close and Clone buttons and the status line can be cut off, and the bottom controls can drift out of line. Long model names are truncated in the model combo, and padded names show their trailing blanks. A cloned window opens exactly on top of the one it came from, so it looks as if nothing happened. The window should scale with the font, show model names in full when it first opens (within the screen width), and place clones where they can be seen.

Right now the constructor already scales the starting size by the font, using averageCharWidth()/4 and height()/8. Layout() ignores that idea. The three first combos are COMBO_WIDTH pixels whatever their contents. Labels are max(40, text advance + 2) wide, placed at y = 6 with their own height. The status bar is a fixed STATUS_HEIGHT. The buttons are BUTTON_WIDTH by BUTTON_HEIGHT at h - 47, and the grid's bottom is computed from a separate constant sum. With a bigger font, captions no longer fit. The hard-coded 47 also stops matching the status and button heights, so the pieces can overlap or leave gaps.

Other dialogs are moving to the CDialogUnits helper and AtLeastCaption, so I'll use them here too for consistency. I'll keep the drawn-up numbers (40, COMBO_WIDTH, 20, 75, 24) as the design. I'll scale them with units.X/Y and widen them when a caption needs more than that. I'll also replace the hand-rolled metrics in the constructor with units.DluX(400)/DluY(300). The status height becomes the larger of the scaled height and its sizeHint. The button top is derived from the status height, MARGIN and button height, and the grid ends MARGIN above the buttons. That way the three bottom pieces stay consistent with each other instead of each using its own constant. Labels now take the combo's height at MARGIN, so they line up with their combos. I'll name the 5-pixel spacing as GAP.

For the model names, I'll split the top row out into LayoutTopRow(width). It returns the left edge of the model combo, so the same code both lays out and measures. FitModelNames() calls it and adds the combo's CaptionWidth and a GAP. It caps the total at the screen's available width minus the frame's extra width, and only ever grows the window. It runs from AddMolecule after each name is added, but only until the first showEvent sets m_bShown. After that, the size belongs to the user, and a new model must not suddenly widen a window they have sized. The alternative, a minimum width on the combo, would stop the user from shrinking the window, so I'm not doing that. The model combo still gets at least units.X(20) when the window is narrow.

The name comes from the header's fixed-width field, so it carries padding. I'll trim it before adding it; otherwise the blanks would also inflate the width FitModelNames measures. A null name, or one that is empty after trimming, still shows as "---". screen() may be null before the window is placed, so the cap only applies when there is a screen.

For clones, I'll call CascadeFrom(clone, this) before storing the clone, so it opens offset from its original. The header needs declarations for LayoutTopRow, FitModelNames, the showEvent override and an m_bShown flag initialised to false. I should probably also check that CascadeFrom and the caption helpers come in through the included headers, and whether the header has any other callers of the old layout assumptions.

Tests should pin down several things. With an enlarged font, each label and combo is at least as wide as its caption. The close and clone buttons sit wholly above the status bar, and the grid ends above them. Adding a molecule with a long name before showing widens the window, never past the available screen width. Adding the same molecule after showing leaves the width unchanged. A padded name appears trimmed, and a blank one appears as "---". A clone's position differs from its source's.